When a batch file's queries are checked before the run, a line the search would refuse because the query is too long to classify does not reliably get marked as a problem on its own line. It should be flagged up front with the same message the search itself gives, so the user sees which line fails and why.

In BatchScheduler::Run, each queued line with no Problem yet goes through FirstServerFor inside a try block. Any std::exception's text becomes entry.Problem. The comment says this catches queries the search would refuse, but the refusal for an over-long query happens in the search's dispatch step. FirstServerFor probably does not go through that same check, so such a line may pass the pre-check and only fail later, without being tied to its line. Writing my own length test here would duplicate the rule and could drift from it. Instead I call DispatchQuery(m_definitions, SearchText(entry.Query)) before FirstServerFor, so the same code that rejects the query at search time rejects it here, and its what() text becomes the line's Problem.

This needs the lookup/search_dispatch.h include. The returned dispatch is not used; only its throwing matters. I still need to check that DispatchQuery has no side effects and is cheap enough to run per line. A test should feed an over-long query and expect that line's Problem to carry the dispatch error while the other lines run normally.